The cross-check holds every submitted log in memory from the moment the folder is read until the end of the run. Each log is kept as the full parsed file, which is about ten times the size of its QSOs. For a large contest this memory bloats the heap, and the scoring workers are forked from that heap and allocate from it. Memory use should drop to roughly what the check itself needs. The results should stay the same. If a log file changes between the check and its scoring, the run should refuse clearly instead of scoring a different file.

At present Run calls ReadLogFolder on the main thread, and every SubmittedLog carries its whole LogFile. Run then builds a vector of LogFile pointers for the CheckContext, so decisions and scoring can reach each QSO's written line through the parsed log. That vector does not keep the parsed files alive; the LogFile each SubmittedLog carries does. The logs are also allocated in the main arena, and the scoring workers are forked from it. Even after the parsed logs are freed, their millions of small pieces leave that arena fragmented.

The log set now drops the parsed file. It keeps a fingerprint, a byte count and a firstLine index into a shared QsoLineStore, and ReadAgain re-parses a log for scoring and throws if the size or hash no longer matches. So in Run the CheckContext can no longer take LogFile pointers. Instead it gets a lambda that maps a log index and a QSO index to set.lines->Text(firstLine + qso). The context type and whatever reads it, probably the decisions writer and the scoring, need to take that callable. DecisionsCsv, which builds one big string, becomes a writer into a stream passed to out.Write. That also avoids holding the whole CSV in memory, although OutputFolder::Write needs a look to confirm it has a stream-callback form.

For the arena I run ReadLogFolder on a thread of its own and join it straight away. The allocator gives a thread its own arena, so the churn of parsing stays there. Any exception has to cross the thread boundary, so I capture it into an exception_ptr and rethrow it after the join. That keeps the "no log to check" and read errors behaving as before. Joining immediately means there is no real concurrency in Run, and capturing set by reference is fine. I could have tuned the allocator or freed the logs more carefully on the main thread, but neither keeps those fragments out of the forked heap as directly.

Tests should show three things. The line store returns every line, including empty ones and one longer than a block, and it still does so in a forked child. Interned texts stay one number per text across threads. ReadAgain returns the same log for an untouched file and refuses with a clear message once the file is edited.